Drawing a bitmap whose pixels are not in memory always reads the picture from its file first. That happens even when nothing of it would land inside the canvas's clip: the picture is placed past the clip's edges, or the source rectangle lies beside the picture. On screens that blit many pictures, most of them often off to one side, this costs file reads and cache space for nothing. A blit that would draw nothing should leave the picture unread when its size is already known from its header. A blit that shows even one pixel should still read and draw it as before.

Right now Bitmap::Blit checks that there is a current canvas and that it is not turned. It then calls CacheableResource::Load() unconditionally and returns if there is still no block. Only after that does it work out what to draw. It intersects the source rectangle with the picture's bounds, taken from layout.width and layout.height. Then it shifts that by the canvas origin and intersects it with the clip from ClipRef(), and it returns early if either intersection is empty. So the decision that nothing shows is made after the pixels have been read. A picture lying wholly outside the clip still pays for a file read and a cache entry.

The geometry doesn't need the pixels, only the picture's width and height. Before loading, the bitmap already has `size` from the header. So I want to run the same clipping arithmetic with `size` first. If it finds nothing to draw, I return before Load. I'll move the arithmetic into one static helper, Place. It takes the canvas, source, destination point and a picture width and height, and fills a small Placement struct: x, y, width, rows, and the destination point. It returns false when nothing shows. I could have copied the block instead, but two copies of this clipping code would drift apart. The helper is static and takes the dimensions as arguments because the two calls use different sources of size.

I considered using only the header size and skipping the second check after loading. I don't trust `size` and `layout` to always agree, for example after scaling. `layout` describes the block actually in memory, so the pixel loop must be bounded by it. So I run Place twice. First on `size`, only when `block` is null and `size` is not empty, because that is the case where it saves a read. Then on `layout.width` and `layout.height` after Load, whose result drives the copy. If `size` is empty, the header gave nothing to go on, so I fall back to loading as before. When the block is already resident, the early check is skipped, because there is nothing to save.

Edge cases are the same ones the old code handled: negative source origins, source rectangles partly or fully beside the picture, destinations before the clip's left or top edge, and destinations past its right or bottom edge. The i32 arithmetic and the final i16 cast for the destination point stay as they were. The header needs a forward declaration of Canvas, the Placement struct, and the Place declaration in the private section.

The test should make a 4×4 bitmap and a 6×6 canvas with a nonzero origin and a small clip. It should blit past the clip's right edge, past its bottom edge, before its left edge, and with a source rectangle entirely beside the picture. Then it should check that pixelReads stays at 0, that the bitmap is not loaded, and that a canvas pixel is untouched. Next, one blit that puts a pixel inside the clip must read exactly once and draw. After cache.UnloadAll(), another blit that shows nothing inside the clip should not read the file again and not raise pixelReads. I need to check this against how the cache behaves, since the bitmap is in use again.